The test helper that launches and supervises helper processes is named TChildProcess, but it is really used to run servers and other programs under test. Callers should refer to it by a name that says what it manages. Usage and behaviour must not change.

Today RunProgramForOutput creates a TChildProcess, starts it with argv and an output file, and throws if Wait returns nonzero. WaitForLocalPort takes a TChildProcess& and polls Running until the deadline. I want the type called TServerProcess so call sites read for what it does. It is a pure rename. I am not adding an alias under the old name or a wrapper type, because that would leave two names for one thing.

The class has two implementations that define the same members. One uses posix_spawn and SIGSTOP/SIGCONT. The other tracks state through .pid and .exit files. Both need every definition renamed: the destructor, Start, Reap, Running, Stop, Kill, Pause, Resume and Wait. The header and any other users of the old name probably need the same edit, so I still have to search the project for them. No behaviour changes, so existing tests only need to compile and pass as before.